Instrument controllers reach the audio device through a global shared instance. The benchmarks that build spectrum windows directly have to rely on that hidden global. Each controller should instead be given the audio device it uses when it is created, so callers such as benchmarks choose it explicitly.

Right now the benchmark calls KOInstrumentController::create<KOFFTController> with only the nib name, a null dictionary and the delegate. The controller then answers inputDeviceObjectID, currentAudioDeviceName and currentAudioDeviceUID by going through InstrumentAudioDevice::shared(). The registries now take a framework::InstrumentAudioDevice& and pass it as the first argument to create. The benchmark has to follow the same path. It already starts a concrete KOAudioDevice, the shared one, on the registry device, so I wrap it in an AudioDeviceForwarder named instruments. That forwarder adapts the engine device to the InstrumentAudioDevice interface, and I pass it to create.

The forwarder holds a reference to the device. It has to be constructed after audio.start() and stay in scope for as long as the windows live. Declaring it in the benchmark body before the windows vector handles both. The controller still falls back to installedAudioDevice() when no device was supplied, so any older path keeps working. The live-spectrum benchmark needs the same edit. A check worth having is that a window created this way reports the benchmark device's UID and name.